When exporting a collage fails partway, for example because the disk fills up or the image writer gives up, the error message shows a useless reason such as "Unknown error" or "drawing failed". The message should say why the file could not be written, so the user can act on it.

Today, when painting fails or `file.commit()` returns false, `Export` calls `file.cancelWriting()` first and only then reads `file.error()` and `file.errorString()`. Cancelling sets its own error state, which replaces the real write error, so the text that reaches `problem` describes the cancel and not the failure. When there is no error at all, the fallback is "drawing failed", which tells the user nothing. So I capture the reason before cancelling. That is the whole fix for the ordering problem, and a simpler move than trying to rebuild the reason afterwards.

A second case is left over. A writer that stops halfway, such as libpng on a full disk, can leave Qt with no error, or with "Unknown error". In both cases I substitute a sentence that points at a file that could not be written in full and suggests a full disk. The string is held as std::string so the check against "Unknown error" is a plain comparison. A test should make the export fail with a real device error and check that the message names that error and not the cancel text. A second test should force a painter failure with no device error and check that the fallback wording appears.